The system keeps some MERGE statements written out in SQL Server's dialect, and these do not run on PostgreSQL. Writing the subject's variant, task and category cache has to work on both servers. SQL Server should keep running its statements exactly as written, and PostgreSQL should get an equivalent it accepts.

CDbDialect already builds its texts per server. CastLongText picks VARCHAR(MAX) or TEXT, and MergeValues produces a merge form from a table, its columns, a key count, a values list and a deleteMissing flag. The trouble is that some callers, probably the new cache writing, keep a hand-written SQL Server MERGE that SQL Server should run as is, and that text is wrong on PostgreSQL. Rewriting those statements to go through MergeValues on every server would change what SQL Server runs. I would rather let the dialect choose: on SQL Server it returns the caller's MERGE untouched, and otherwise it returns MergeValues built from the same rows. I am adding this as MergeAsWritten, taking the same arguments as MergeValues plus the SQL Server text. Some statements, such as a MERGE with NOT MATCHED BY SOURCE, have no single-statement equivalent, so a caller may need whole sets of statements. For that case I am adding a small template, AsWrittenOr, that returns the SQL Server set or the portable set depending on the server.

Which text to return is keyed on m_server != PostgreSQL. Any server other than PostgreSQL therefore keeps the text as written, which matches the existing checks in this class. The tests should pin down both sides. On SQL Server, MergeAsWritten must return the given text unchanged. On PostgreSQL, it must equal MergeValues called with the same arguments. AsWrittenOr needs the same two checks, and plain ints are enough to test it. The declarations go in the header next to CastLongText. The callers, CacheVariants and ClearCache, still need a look once they are wired to these helpers.